Some focus-zoom tests check a behaviour only from a fresh manager. A dropped pending toggle is never checked after an earlier interrupted zoom, and the unreadable-cursor case is never followed by a real zoom-in. State left over from one transition could break the next one unnoticed. The pending-toggle check also counts every log line that starts with the method name, so it breaks as soon as that method logs more than one line. I want these scenarios tested as continuous sequences on one manager, with log assertions that count entries for each argument.

Today, PendingToggleThatNoLongerChangesTheStateIsDropped and UnreadableCursorLeavesEverythingAsItWas each start from a clean fixture. The first sends true, false, true 30 ms apart and expects exactly one line starting with "[FocusZoomManager] SetCursorFocusActive(". The second makes a failed cursor read while idle, then another while a zoom-out runs, and checks that the zoom-out still ends on kBase. ZoomInInterruptingAZoomOutRestartsFromTheBase separately runs zoom-in, zoom-out, and an interrupting zoom-in toward the bottom-right corner.

The weakness is that no case follows one behaviour with another. Neither the pending-toggle rule nor the failed read is checked on a manager whose earlier transition was interrupted or left pending. Those are exactly the paths where stale start rectangles, timestamps or pending flags could leak. The single prefix count is also fragile. If SetCursorFocusActive logs an entry line plus other lines, the count no longer means "one request took effect". Whether the logging is changing in that direction still needs a look, but the assertion should not depend on it.

So I fold the scenarios into the tests that set up the preceding state. The pending-toggle sequence becomes a tail of TwoTogglesFiftyMsApartBecomeZoomInThenZoomOut. It starts at 300 ms, after the earlier zoom-in and zoom-out have settled, and sends true, false and true at 300, 330 and 360 ms. I step to 430 and assert counts of "SetCursorFocusActive(true) ENTRY" and "SetCursorFocusActive(false) ENTRY" separately, 2 and 1, plus IsFocusActive. These totals cover the whole test, so they depend on how the earlier calls log. I need to confirm they match what the manager actually emits, not just what I expect.

The unreadable-cursor case merges into the interrupt test, which keeps its name and gets a comment covering both halves. First a failed read while idle leaves focus and transition off. Then a normal zoom-in at 200 ms and a zoom-out at 500 ms, stepped to 550 so the zoom-out has made progress. A failed read at 600 ms must leave IsFocusActive false, and a step at 610 must show the zoom-out still transitioning. Then the read recovers. At 720 ms, with the cursor at 1900,1070, a zoom-in must log startRect (0,0,1920x1080) and endRect (864,486,1056x594), and by 920 ms the last delivery must be that rectangle. This is stronger than the old separate tests: it proves the failed attempt did not corrupt the base the next zoom-in restarts from.

One edge needs pinning. The failed read must not itself log a "Cursor focus ON" line. So I count lines with the endRect prefix "(432", which probably comes from the earlier zoom-in at the default cursor position, and expect exactly one. A second line would mean the failing call logged before giving up. I drop the old kBase check at 700 ms, because the test no longer steps to 700 ms, and the recovered zoom-in at 720 ms comes after that zoom-out would already have finished. The restart from the base is what the final expectations cover.

Nothing outside the tests should need changing unless the ENTRY wording is not what the manager logs. If it isn't, the production log text is settled elsewhere and these counts must follow it. The fixture helpers StepAt, Last, Deliveries, log.CountPrefix and log.Contains are used as they already are.